The table writer can only take text assignments and locate rows through key texts, so code that already has column values in stored form, like the manager objects that do their own writes, has to turn values into text and back before writing. The writer should take stored values directly, so those writes keep their exact values and keep the same checks as text writes.

Right now Insert turns every text through Convert while it builds the row. Update checks the key texts with Get before writing. Insert fetches its result back through a helper, KeyTexts, which turns each key column into text with ErpValueText. The managers are probably gaining check and setter paths that already hold ErpValue data. For them, going back through text would be a lossy round-trip and would convert everything twice. I am splitting the work in two. The text entry points now convert, using a small Converted helper, and then pass the result on. The real work moves to InsertValues and UpdateValues, which take ErpValueAssignments. There is also a Current lookup that names the row by the key columns of a whole ErpRow. This lets me drop KeyTexts.

For binding the key from a row, a new BindKeyRow binds numeric key columns as integers and the others as text. NULL reads as its kind's zero, matching how the key expression reads it. Update still refuses when there is no row with that key, and then hands the current row on as keyRow. Tests should check three things. An insert made from values returns the same stored row as the text route. CheckRules still runs on that path. Updating a missing key is still refused.